The dispatcher treats too many page addresses as the application's own. Besides the app origin itself, it accepts an http or https twin of it, a development start URL, and any URL whose scheme is one of the app's registered protocols, including the IPC scheme. Pages from any of those places are then answered as local by host commands and capability commands. Only pages served from exactly the app origin (same scheme, host and port, with no user name or password) should be local. Everything else should get the normal ACL refusal and must not reach plugins.

Today `OriginPolicy` carries `app_origin`, an optional `start_url`, and a list of `custom_protocols`. `is_local` accepts the app origin's scheme and host, also over https when the origin is http. It also accepts the start URL's scheme, host and port, and any registered protocol's scheme. The dispatcher fixture builds the policy with both "torvi" and "torvi-ipc" listed. So a URL on the IPC scheme, or on some other host under the app scheme's protocol list, is judged local. It then reaches `greet` and plugin commands without a grant. The widening lives in the policy, so I'll cut it back to `app_origin` alone. `is_local` becomes an exact match on scheme, host and port, with no credentials. Scheme and host are compared as the URL parser lower-cases them. There is no http(s) twin and no "*.localhost" name.

I could keep the fields and just stop passing them, but then a caller could bring the behaviour back without noticing. Removing `start_url` and `custom_protocols` makes every construction site fail to build until it is fixed. That covers this fixture, the manifest test, and the GTK app's dispatcher setup, which now passes only the app origin. The GTK IPC handler's own checks on requests arriving over the scheme probably need a look as well. The invoke-key comparison moves into a shared helper that the dispatcher calls, and that doesn't change what this test expects.

For the test, I want one shared table of origin cases, each a URL plus whether it should be local, so that other IPC tests can reuse it. Every case runs `greet` and `plugin:fs|exists`. The `ok` flag must equal the case's local flag. Local cases must greet with "Hello, Ada!". Non-local cases must get the exact texts "Command greet not allowed by ACL" and "Command plugin:fs|exists not allowed by ACL". `fs_calls_` must equal the number of local cases, so a refused call never reaches the plugin. The existing check that "torvi://localhost/assets/x.js" works stays; its comment should say that any page path of the app origin is local.